The selection form keeps its own copy of every field's wording: the subject used when a choice is named, the refusal for a value that is too low, the two tolerance "must stay under 100 %" messages and the points message. The shared quantity table already describes these same fields, and the two have drifted. For the point count, the form says it must be a whole number from 1 to the maximum, while the table says only that it cannot be below 1. Each field's wording and limits should come from one place, so that the form and everything else that reads the table tell users the same thing.

Today this file hard-codes everything about the eleven selection fields. kFields pairs each key with an Italian subject phrase and a member of ChoiceTexts. kRules gives each numeric field whether empty is allowed, whether zero is allowed, and a refusal sentence. kUpperLimits puts a literal 100 and its message on the two tolerances. kPointsMessage is built at startup by concatenating text with std::to_string(kMaxSweepPoints). The quantity table in the model already holds, per key in QuantityGroup::Selection, a subject, a range with inclusive flags, a toSI factor, a refusal and a high refusal. So the same facts live in two places. The points row shows the drift: the table's refusal says the count cannot be below 1, while the form says it must be an integer from 1 to the maximum.

I want the form to read its rows from the table. Because kQuantities is inline constexpr, small consteval helpers can look up Row(QuantityGroup::Selection, key) and build a ChoiceField, a NumberRule or an UpperLimit at compile time. A misspelled key then fails the build instead of failing at runtime. I could instead fill these arrays in a function at startup, or keep the literals and add a test that compares them with the table. The first loses compile-time checking. The second keeps the duplication and only catches it after the fact. Keeping the field list and the ChoiceTexts members here is right, because which text member a field edits is this form's business, not the table's.

For the lower bound, RuleOf takes zero-allowed from row.range.lowIncluded and the message from row.refusal. emptyAllowed stays a per-call argument, since only the range ends may be left blank. I still need to check that the table rows match the old literals. The tolerances must include zero and the voltages and currents must exclude it, and each refusal should read as a complaint about a value that is too low. The point count stays a hand-written rule, because its row's range starts at an included 1, not at zero. Its message now comes from the row's refusal, and a static_assert ties the row's range.high to kMaxSweepPoints so the row's range cannot claim a different ceiling from the code.

The upper limit needs care with units. The table stores ranges in SI, so a tolerance limit is a fraction, and the form works in percent. I divide range.high by toSI. As the comment says, 1 / 0.01 gives exactly 100, so a typed 100 is still refused at the same point and 99.99 still passes. Multiplying by 100 instead would also work, but dividing by the row's own factor keeps any future row honest. The message is row.highRefusal.

Alongside this, the points row in the table has to change to "Il numero dei punti deve essere un intero da 1 a 1000!" so the form's message does not become weaker. That literal 1000 is not what the static_assert guards, since it checks only the row's range.high. The file also needs to include model/Quantities.h. I should look for any other readers of that points refusal and check they still make sense.

Tests should pin down a few things. Each kFields subject should equal its row's subject. A negative tolerance, a zero input voltage and a zero point count should each be refused with the table's text. A tolerance of 100 should be refused with the high refusal while a value just below it is accepted. An empty range end should still be allowed where it was before, and the points message should name the same ceiling as kMaxSweepPoints.